Product names with accented letters, such as "Itaú" or "Convênio", are upper-cased only in a to z. They show half-lowercase in the report's product column, and the product combo treats "ITAÚ" and "Itaú" as different items. Names should upper-case and compare across the Windows-1252 letters.

Today the header declares only MaiusculasAscii, which changes a to z. DeterminaNomeProduto stores the product name through it. IncluiProdutosNoCombo dedupes items by that upper-cased form, and the product comparison in the filters uses it too. So an accented lowercase letter such as 0xFA stays lowercase, and two spellings that differ only in case of an accented letter never match. I want a code-page-aware sibling, MaiusculasCp1252, declared next to the ASCII one and backed by the runtime's ZV_StrToUpper in place. I keep MaiusculasAscii for callers that really need ASCII-only behaviour. I also update the IncluiProdutosNoCombo comment. The lower-casing in the report form's filter helper should move to the matching ZV_StrToLower so both sides agree.

A test should pin down the accented pairs and the 0x80-row pairs (0x9A→0x8A, 0xFF→0x9F). It should also check that ß, µ, the signs and the ordinals stay unchanged, and that an empty string stays empty. In the combo test, a cell "ITAÚ" must be dropped against the existing "Itaú", while "CONVÊNIO" is added.